The main font colour set in options only reaches the heir panel. Text elsewhere in the window keeps the default colour. As a result, a user-chosen text colour can clash with or vanish against the chosen background. The stored font colour should be the text colour of the whole window, while the heir panel still shows it too.

Right now ApplyOptionsToWindow reads heirPanel_'s palette, sets WindowText from options_.mainFont.colour and writes the palette back only to heirPanel_. The font, in contrast, goes through setFont on the window itself. So the font reaches every widget, but the colour stops at one panel. That mismatch is the cause. The fix is to put WindowText on the window's own palette so child widgets inherit it. SetBackground is getting the same window-wide treatment for the Window role, so background and text colour stay paired.

I still set the colour explicitly on heirPanel_ rather than relying on inheritance alone. The panel already has its own palette set, at least the Window role from SetBackground, so it is safer to keep writing WindowText there as well. A test should check that after applying options both the window palette and the heir panel palette carry the configured WindowText colour. It should also check that changing the option and applying again updates both.